Creating the demo database writes a temporary file beside the target and renames it into place. A seed that is killed half way leaves that temporary file behind for good, and nothing later removes it. A failure to close the SQLite handle is also ignored, so a database that was not fully written could still be renamed over the real one. The other atomic file writers in the project now share one way of writing a file beside its target. The demo seed should follow the same rules and report failures in the same Portuguese wording.

Today CreateDemoDatabase calls mkstemp on path plus ".XXXXXX" and closes the descriptor at once, leaving only the name. It opens SQLite on that name and seeds the data. If seeding throws, it removes the file. After seeding it calls sqlite3_close without checking the result, removes the target's "-wal" and "-shm" files, and renames the temporary file over the target. If the rename fails, it removes the temporary file and raises. The clean-up is done by hand in two places. A process that dies in between leaves a stray name with a random suffix that no later run knows how to find.

The report writer and the boleto file writer now go through rtl::FileBeside, which creates the file exclusively and owner only, syncs it and renames it in Commit. It also probably sweeps up leftovers of an earlier killed run. I want the seed on the same helper instead of keeping its own mkstemp copy. I hold the helper in a unique_ptr so that its constructor's rtl::Exception can be rewrapped with "Não foi possível criar a base" and the path. SQLite opens file->TempPath() by name. On a failed seed I no longer remove anything myself and rely on the helper's destructor. I still need to confirm that it removes an uncommitted file. The unchecked close becomes a raise with sqlite3_errmsg, so a failed close never reaches Commit. A Commit failure is rewrapped with "Não foi possível gravar a base".

Tests should check that a successful seed replaces an existing target and leaves no temporary file beside it. A seed that throws should leave any earlier target untouched and remove its temporary file. A missing folder should raise the "criar" message. A stale leftover from a killed run should be gone after the next seed.